When a writer of the Wine registry files is killed partway through, its half-written temporary file (for example "user.reg.kes-…") stays in the prefix directory forever. Stale files like this should be cleaned up the next time the registry is opened, so the prefix does not collect debris.

Today a file being written goes to a sibling named after the real file with a ".kes-" suffix and only later takes its place. That happens only while the server's lock is held. If the writer dies in between, nothing ever deletes the sibling. In Begin, once the lock is taken, any such file in prefix.root must belong to a writer that is gone, because a live writer would still hold the lock. So right after taking the lock, and before Load, I scan the root directory. For each name in kFileNames I unlink entries that start with that name plus ".kes-". I match only those prefixes so unrelated files are left alone.

I use the error_code form of directory_iterator and increment so an unreadable directory just ends the scan. I ignore unlink failures, since a leftover that survives is harmless. The cleanup sits inside the branch where the lock is taken, so it runs only for the lock's holder. A test should plant "user.reg.kes-99999-1", make a write succeed, check that the file is gone, and check that the value reads back.